Today a change handed to the cluster sync worker waits for the next sync interval before it reaches the database. Another map can therefore count it up to two intervals late, depending on how the two workers' phases line up. Changes should be written soon after they arrive, while full reads stay once per interval, so limits shared across maps are enforced promptly.

At present the worker's Loop calls Take, then Cycle, which writes everything pending and reads the other maps. It then sleeps a whole sync_interval. A change posted just after a cycle sits unwritten for nearly that interval. The reader adds its own interval on top, so the delay as another map sees it depends on both phases. Shortening the interval would fix the latency, but it would also multiply the reads, and the reads are the expensive part. I would rather separate the two: write changes as they arrive, and read once an interval, or at once when the game asks for a sync, hands over a snapshot, or forgets something.

My plan is to split WriteChanges out of Cycle and have Take report whether what it took needs a full cycle. Loop will then track next_cycle. After each pass it sleeps a small gap, or until next_cycle if that comes sooner, the gap being the shorter of 20 ms and the interval, so a burst of changes is written in batches and not one write per change. It then sleeps until next_cycle but wakes early on changes, which needs a new mode in HandOff::Sleep. A fresh connection also forces a cycle. When a write fails, the loop still backs off and reconnects, and the reconnect reads everything again. Tests should pin down four things. A burst takes at most one write per gap plus a couple more, and does no extra reads. Reconnects during an outage stay bounded by the backoff. A plain Sleep ignores changes, while a change-waiting Sleep returns early. And a map with an hour-long interval is still counted elsewhere within about the reader's interval.